When a refresh names a folder together with a folder inside it, for example a media folder and its "sub" folder, the inner folder is walked twice and its files are met under two roots. Each folder should be walked once, covered by the outer root.

Right now ChooseRoots fills plan_.Roots from the chosen drives' Place() and from request_.Folders, adding a trailing '/' to each. It checks only for emptiness. Nothing stops one root from lying inside another, so the walk goes down the nested folder twice. Exact duplicates also pass through. The trailing slash matters here: with it, a string-prefix test means "is inside", so "media/" does not swallow "media2/".

I'll sort the roots so an outer folder comes before the folders inside it. Then I'll drop, with std::unique and a predicate, each entry that starts with the root kept before it. That also removes exact repeats. One side effect is that the roots end up in sorted order rather than request order. The empty check and error message stay as they are. The fixture's Plan() should pass media + "sub" along with media, and the expected rows should stay unchanged, with each file listed once.